The shared site check in the web report tests verifies that every href and src names a file of the site and that no page reaches outside it, but nothing limits page size. The history's site is growing (ratings, a player's rating over time), and a page could become too heavy for a phone. The check should fail any site file larger than 300 KB.

Today expectSelfContained walks every file of the site as returned by siteFiles. For each one it expects no "http://" or "https://" and checks that each href and src it finds names a file of the map. Size is not checked anywhere there. The history's site now gains a ratings page and a rating chart on players' pages, so a large history could quietly produce a page a phone loads slowly. Because every site test probably already calls this helper, adding the bound here covers the log's site and the history's site together, with no need for a separate per-test check.

I'll put one EXPECT_LE on bytes.size() against 300u * 1024, streamed with the file's name so a failure points at the page. The unsigned literal keeps the comparison unsigned. The bound applies to every file in the map, not only the HTML pages. I'll also widen the comment to state the limit and the reason for it.